The frame benchmark through GL reports only wall time per frame. On a busy machine that figure does not tell whether one core can keep up. I want a CPU figure that covers the whole process, including the software renderer's thread, and the header comment should explain what that column means.

The benchmark runs BM_PlayFrameThroughGL at 800 x 480 and 1920 x 1080 with UseRealTime, so iteration timing follows the wall clock. The software renderer is held to one thread through LP_NUM_THREADS=1 unless the variable is set. The catch is that it probably does its rasterising on its own thread, not the benchmark thread. The default CPU column in Google Benchmark counts only the calling thread. That means it misses the renderer's work, and the wall time gets inflated by whatever else is loaded on the machine.

MeasureProcessCPUTime makes the CPU column sum time across every thread in the process. I keep UseRealTime so the iteration count and the fps rate counter still follow wall time. The comment at the top of the file needs rewording so it says the CPU column covers the whole process and is the number to read on a loaded machine. No test pins this down. A quick run should show per-frame CPU time close to the wall time when the machine is idle.